The device tree shows no pictures when it is used in a program other than the main application, because the icon images are only available after the main window has set them up. Any program that shows the tree should display its pictures.

Today DeviceTreeView::pictureFile builds a resource path of the form ":/icons/tree-NN.svg" and returns it only if QFile::exists finds it. The icons live in a Qt resource compiled into a static library. Resources linked that way are not registered automatically, so someone has to call Q_INIT_RESOURCE(icons). That is probably done by the main window today, which means a test or a separate tool that builds only the tree gets an empty string for every picture and draws nothing.

I want the view to register the resource itself, lazily, the first time a picture is asked for. A function-local static initialised through a small helper makes this happen once and thread-safely. The helper has to sit outside namespace orv because Q_INIT_RESOURCE declares a global function and cannot be used inside a namespace. Registering twice does no harm, so the existing call in the main window can stay. Values of picture at or below zero still return early and never trigger registration. A test should build only a DeviceTreeView, with no main window, and check that a known picture number gives a non-empty path.